The entry-planning functions (PlanEntries, OutputPathOf) take the whole platform interface, yet they only need file-system queries. They should ask for just the file-system side, so callers and tests can hand them a file-system object alone. That keeps their dependencies honest and narrower.

PlanEntries and OutputPathOf are declared against IPlatform, with only a forward declaration of that class. Their implementations, including the COutputKeys helper, call only path and folder operations: Separator, FolderIdentity, PathKey, plus OutputDirOf, FileNameOf and FindLastSeparator. The header comment also points readers to IPlatform::FolderIdentity and IPlatform::PathKey. I want these signatures to take IFileSystem instead, with the forward declaration and comment references switched to match. Nothing about the planning logic changes.

I am doing the same narrowing across the neighbours: OutputDirOf, MakeOutputDir, CollectFolderInto, CRunFiles and SetSystemErrorDetail. Without that, the calls made here would not compile. CollectDroppedFiles and CollectFolder still take IPlatform, so their header keeps both forward declarations. Callers that pass a full platform object will probably keep compiling, since IPlatform presumably derives from IFileSystem. That still needs checking. A test should plan entries with a file-system-only fake and confirm the same ordering as before, and should check that OutputPathOf still joins the output folder and the file name.